On Windows, importing a CSV table or dropping a table fails when the rebuilt database is put in place of the original file. The source database is still open at that point, and Windows will not replace an open file. Both operations should work on Windows as they do elsewhere.

Today `DatabaseBuild::Commit` writes every page to a staging file beside the target and checks it. It then puts the staging file in place of `target`. Meanwhile `HeldDatabase` in the import code owns its `PageFile` by value, so the source stays open until `ImportCsv` or `DropTable` returns. The build's `source_` probably also still refers to it. Windows refuses to replace a file that is open, so the swap fails. The source cannot be closed before `Commit`, though, because writing the pages may still read from it.

I'll give `Commit` an optional callback that runs after the staged output is flushed and before it is checked and swapped in. It first nulls `source_` so nothing dangling is used afterwards. In `HeldDatabase` the `PageFile` becomes a `std::optional`, and the callback resets it. The callback defaults to empty, so other callers keep working. Tests should run an import and a drop against an existing file and confirm the file is replaced. They should also confirm that a failed check still leaves the target as it was.